When the editor's Run starts the real player, nothing outside the player can check what the player actually shows. That covers the caption, the frame size, the view's client size, which scroll bars are visible, and the size of the screen's canvas. The editor already has a test that sets the caption and window size in Project Setting and needs to confirm that the running player honours them. The player should write a short text report and a picture of its window to a path named by the QYRVIEW_WINDOW_REPORT environment variable. The report should be written once, shortly after the player starts, and only when that variable is set.

Right now CMainFrame::OnTimer just passes the timer on to the app's OnTimer and then to the base class. The player has no hook that tells an outside process what came up on screen. The editor test that drives F5 runs the player in another process, so it can't reach into the player's objects. It needs a file it can poll. The frame timer is a good place to produce that file. By the time ID_FRAME_TIMER first fires, the window is shown and the active view is laid out. So on the first tick with that id I'll set a member flag, m_bWindowReported, and write the report. After that the check is one boolean test per tick. If the environment variable is empty the player does nothing else, but it still sets the flag so it never looks again.

The report needs the caption from GetWindowText and the frame size from GetWindowRect. From the active view it needs the client rect and, when the view is a CScrollView, its GetTotalSize. It also needs whether the horizontal and vertical QScrollBar direct children of the view's widget are visible. I'm copying the way the in-process scroll-bar test detects bars, with findChildren and FindDirectChildrenOnly, so both tests agree on what "shown" means. If there is no active view, the view, bar and screen values stay at zero or false.

The reader polls for the text file to exist, so ordering matters. I save the grab of the frame's widget to path plus ".png" before writing the text. I write the text through QSaveFile and commit it, so the reader never sees a partial file. The caption goes from the CString through std::wstring into a QString.

A companion in-process test should pin down that bars appear only in the direction where the screen is strictly larger than the client. It should cover fits, exact, wider, taller and both. The editor-side test can then compare caption, frame (client plus edges), and the hbar and vbar flags against screen versus view from the report. The header still needs the flag and the declaration of WriteWindowReport.